Tests that check a text-to-text routine against many inputs each spell out their own loop of assertions, and trailing blanks in the output make the comparisons brittle. I want a shared table-driven check for such routines that ignores trailing blanks and reports which input failed.

The test support file already has expectHolds. It takes a predicate over two strings and a list of TextPair cases, and for each case it checks the predicate's result against the expected flag, tagging any failure with both inputs in brackets. There is no matching helper for a routine that maps one string to another. So each such test probably writes its own loop, and an exact comparison fails when the routine leaves trailing spaces or a newline.

I'll add a sibling helper in the same style. It takes a function pointer from a const string to a string and a list of (text, result) pairs. It compares fixed::trimmed of the routine's output with the expected result and tags each failure with the input text. That needs the fixed_text header here. I am assuming fixed::trimmed drops only trailing blanks, which is what the header comment promises, and that is worth confirming. The expected results should be written without trailing blanks. The declaration also goes next to expectHolds in the header. A quick test should show that trailing whitespace in the output is ignored and that a wrong result names its input.